Several test sources in the project don't match the house formatting style. One file has a doubled blank line before a section banner. Table initializers pack several entries onto one line. A few statements run past the column limit. The tests should be reformatted to the project's style so that the formatter check is clean and later diffs stay small. Test behaviour must not change.

This is purely a layout pass. In the settings-store tests there are two blank lines before the "Derived parameters" banner where one is enough. The `cases` table in `RadioIndexSelectsTheWavePair` also puts two entries per line in places, such as `{1, ...}, {2, ...}` and the `-1`/`min()` pair. That clashes with the one-entry-per-line rows around it and makes it easy to miss a radio index. I'll give each case its own line and leave the values unchanged, keeping the trailing comments on the custom-pair rows.

The same formatter pass touches other sources. A long waveform-fill statement gets split after its `for` header. The `expectedShift` ternary in the fuzzer gets broken at `?` and `:`. A line-ending test's string array gets wrapped. I won't reorder or edit any literal, since the expected floats and shifts are exactly what these tests pin down. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing further on these files.